Programs that quit while a docking splitter is being live-resized, or during similar mouse-capture loops, can fail to exit. The quit request arrives while the loop is flushing pending paints and gets dispatched and lost, so the program's own message loop never sees it. A quit should end the live resize where it stands, release the capture and leave the bar and pane sizes as they were. The quit must stay queued so the program still closes. I also want a test that pins this down for the splitter.

The splitter's live resize, like the other docking capture loops, probably runs through TKPRunCaptureLoop. When bPaintFirst is set, that loop first drains WM_PAINT with PeekMessageW using a WM_PAINT-only filter and PM_REMOVE, and dispatches whatever it gets. PeekMessage returns WM_QUIT whatever the filter is, so a pending quit is taken out and dispatched, and the loop never sees it. The later GetMessageW check that reposts the quit through PostQuitMessage and returns FALSE never fires for it. The drag context's InitFeedback also loses a quit in its bounded paint flush: GetMessageW takes it out and the loop breaks, dropping it.

I'll fix this in the loop, not in each caller. A shared TKPDispatchPendingPaints helper dispatches the pending paints and reports when it meets a quit instead of dispatching it. TKPRunCaptureLoop treats that report exactly like GetMessageW returning zero, so the existing repost-and-exit path handles it. InitFeedback reposts the quit, and Track's loop then meets it at once and cancels the drag. I could patch each loop to re-post on its own, but routing the quit into the path that already handles it keeps the behaviour the same everywhere.

For this splitter file, I'll move the shared setup into SplitFixture as LiveStart. It turns off outline tracking and returns the press point on the bar, two pixels in from the left and 100 down from the top. The existing Escape test then uses it. That test declares its own rcBar later, where it re-reads the bar's rectangle. The new test posts a quit with code 4 through the support helper QuitCodeLeftBy and runs TrackResize from the start point. The helper also posts Escape three seconds later, so a loop that misses the quit still ends and cannot hang the suite. It answers the code left in the queue, or -1 when the quit was lost.

The test should pin down three things. The quit code comes back as 4. No window holds the capture afterwards. After a Layout the pane width is still 200, which I take to be the fixture's starting width, since no mouse move happened and the resize should stop where it stands. The slide-out, the drag and the task panel's scroll button need matching tests. Each one checks its own signs of a clean exit: the opened width is unchanged, the arrangement dump is unchanged and the desktop is unlocked, or exactly one row has scrolled and the button is released.